The editor gives no way to see invisible characters. With the show-all-characters option on, tabs, spaces and line ends should each get a visible mark that sits on top of the line's text, fill and selection without changing the layout. When printing, the marks should stay off. The gutter should also show bookmark and mark glyphs in place of the line number, and a wrap glyph on continuation rows when asked. The editor also needs a red zigzag underline for marking text. Without these, whitespace problems and bookmarks cannot be seen while editing.

Today `PaintLines` builds the display line for each marked row and works out the draw count `n`. It then splits the row at the selection columns, drawing the unselected and selected parts through `DrawRuns`, and fills the rest with `FillToRight`. The painter keeps no record of which columns hold blanks. The gutter paints only the fill and numbers. Nothing in this flow can place a mark for a tab, space or line break.

The marks must land on top of everything drawn for the row: the runs, the selection background and the fill to the right edge. If I drew a glyph inside `DrawRun`, a later run or `FillToRight` would paint over it. So while the runs go down I only note the blanks in a `blanks_` vector of small records. Each record holds the tab flag, the x, the cell width, and the colour and font of the '.'. After the row's text and fill are finished, I draw them all in one pass together with the line-end glyph. `NoteBlanks` takes the run's font, its column range, its left pixel and its back colour. `CharWidthAt` gives the width of a column's cell in that font, so the '.' can be centred in the cell.

The tab glyph spans the whole tab. A tab at column 3 with stops of 8 covers five cells, so its glyph is centred over those five cells. The TAB and soft line-end glyphs use the Symbol face at the control's font size. The tab glyph's width is worked out once per paint, not per tab. The line-end glyph goes at the row's end, but only when the view is not scrolled horizontally. With a left column above 0 its x would be wrong, so `lineEndX_` stays -1 and nothing is drawn. `showAllChars_` is true only when the option is set and the request is not printing, and `blanks_` and `lineEndX_` are reset for every marked row.

I also move the selection splitting into `DrawLineText`. `PaintLines` is getting an `OnDrawLine` hook, and a row can then either go to the user's handler or to the normal path. Keeping the normal path in one helper keeps that branch readable. The selection bounds are now read from the memo per row, not held in locals. The line number for the top row now comes from counting line breaks before the top segment, so a long wrapped text needs no walk from its start. The gutter gains glyph drawing for marks and the wrap glyph. `DrawDefaultMark` draws a red zigzag under a rect, cut at the client area's right edge. It draws nothing when the rect starts left of the client area or past its right edge. `kDefaultMarkColor` holds the red. The header needs `<vector>`, and its top comment should describe the new output.

The canvas needs a masked image call for the gutter glyphs, where a key colour leaves the gutter fill showing through. It also needs a way to draw a glyph by XOR.

The tests should check the following:
- The tab glyph's position, font name, height and clip rect on a row with a tab part-way along.
- The two tabs in a row on the next line.
- The '.' marks for spaces.
- That the line-end glyph appears only at column 0.
- That nothing is drawn when printing.
- In the gutter, that glyphs replace the numbers, that they are drawn after the gutter fill, and that wrap glyphs appear only on continuation rows when asked.